When a level loads, each collision shape is checked for piling at the moment it is added. Objects still sit at the origin then, so the check looks at the wrong place. Pile checking should happen where the physics world actually places shapes, and level loading should stop reporting piles itself.

Today addLevelShape calls addFittedShape. When the result is ESR_PLACE_FULL, it reports "level: stacked shapes", saying the shape is skipped because it would lie on more than MAX_STACKED_SHAPES shapes of other objects. Every other non-ESR_FITS result reports that shapes past the world's MAX_WORLD_SHAPES are skipped. The place test relies on the body's current transform. Objects start at the origin and only reach their place as the world syncs them. So at load time the test looks where Box2D will not meet the shape.

The pile check now belongs to the physics manager. It marks bodies as they get fixtures or are moved. Before each step, it takes away the piled fixtures, reporting once under "world: stacked shapes". findShapeRoom then answers only for the per-object and world bounds, and ESR_PLACE_FULL leaves the enum. Here I drop that branch, and the other non-fitting results keep the world-shapes message. A test should pin down two things. First, a level that piles many shapes in one spot no longer gets the level's own stacked-shapes report. Second, the world's step removes the excess instead, and the shapes placed last stay.